Several converters each end by rewriting the output header so its burst count matches the bursts actually written, and each carries its own copy of that logic and its own failure message. One shared version exists, but it reports nothing back to its caller. The converters should share a single behaviour that keeps the burst records intact, rewrites only the count, reports failure with the caller's message, and lets the caller mark the job as failed.

Today the DL2, Alec and vector converters each set m_.Iterations to the written count, call WriteSDFHeader on SaveFileName, and on failure show kMsgWriteFailed plus the file name and return or set Failed. The shared converter module also has a DeclareWrittenBursts, but it returns void and uses its own kWriteFailedMessage. That means a caller cannot react to a failure, and the message depends on which copy ran. I'll move DeclareWrittenBursts into core/header_save.h and have it return bool. It will take an optional message prefix, so each converter keeps its kMsgWriteFailed text. Then I can drop the converter-local copy and kWriteFailedMessage.

DL2 and Alec only rewrite when written differs from Iterations, so that guard stays at their call sites. The vector converter always rewrites, and keeps doing so. The DL2 and Alec finish() functions become a single condition. Any other callers of the old void version still need a look so they compile against the new signature. The header comment in the converter module should point to the new home.

The test should write two bursts and capture the file. It should declare 2 and check four things: the size is unchanged, everything from byte 512 on is identical, the int16 at offset 223 reads 2, and no message is shown. Then it should point SaveFileName into a missing folder and declare 1. That call must return false and show exactly one Error, with text equal to the prefix plus the file name.